Firmware size limits are defined in more than one place and no longer agree. The file-size check here uses its own firmware minimum and a fixed 64 MiB ceiling. The emulated register refuses only empty files. These limits should come from one shared definition, so a wrong file is rejected the same way everywhere, before anything reads it.

Today this header sets FirmwareMinSize to 0x78000 and MaxFileSize to 64 MiB inline, and FileSizeAccepted judges files against them before any read. The emulator's updateFirmware has limits of its own: it accepts any readable file that is not empty. Tests there write 4096-byte files. So the page and the driver disagree on what counts as firmware. I'm moving the firmware bounds into a shared DeviceLimits header and pointing both constants here at DeviceLimits::FirmwareMinBytes and FirmwareMaxBytes. The same limits then govern the emulator and the page, and changing a bound takes one edit. LoaderMinSize and BlockSize stay local. The loader limit applies only here.

MaxFileSize also bounds unknown file types, so it now equals the firmware maximum. I probably need to confirm that this ceiling still suits loaders. Tests should create sparse files at the minimum, one byte below it, one byte above the maximum, and zero bytes. They should pin down that the emulator returns InvalidParameters for each wrong size. The page and emulator tests must switch their fixtures from 4096 bytes to the minimum.